The window's state type, MainState, lives under the analysis namespace and header even though it describes what the main screen shows: typed texts, gauges, loaded frames. The print code and its PDF tests therefore depend on the analysis layer just to receive a screen snapshot. MainState should be treated as part of the screen layer, so that printing and its tests take it from there. The printed output must not change.

Every print entry point currently takes a const analysis::MainState&: printInfoCard, printAppendixPage, printCardWithAppendix, printOperationalInfo, printEvents, both writePdf overloads and writeEventsPdf. The print header includes "analysis/MainState.h" for it. The bodies use only the state's data, such as state.frames passed to listingLines, or the state passed whole to eventsReport. So the move is a namespace and include-path change, not a change in behaviour. I keep everything in the print header and sources as it is apart from the parameter types and the include, now "screen/MainState.h". The header's include order needs reordering so that screen comes after print. In the std::string writePdf overload the parameter list rewraps to fit the shorter type name, but the signature is otherwise unchanged. A using-alias in analysis would hide the move, but it would keep the print layer looking as if it depends on analysis, which is the thing to remove.

The tests use the type directly. renderListing and renderCard take the state, and the listing and card cases declare their state as screen::MainState, including the default-constructed fresh state and the hand-filled gauges state. loadedGeneratedState probably returns the relocated type already; that still needs a look, along with other callers such as the window code and eventsReport's signature. The existing checks stay as they are and should still pass: listing page counts and frame lines, head and footer on every page, and card values and appendix pages. That shows the output is unchanged.